Three faults in the serial link today. First, out-of-range numbers in the CONNECTION settings are taken silently: address 300 goes out on the wire as 44, and a zero or negative timeout or odd data bits are accepted. They should be refused with a message naming the key and value, leaving the address in use untouched. Second, a port already open elsewhere is reported as a confusing "Permission error"; it should say the port is in use and by which process. Third, a device unplugged mid-read leaves the program waiting out every timeout, pause and retry; the read should end promptly.

Today SetComPort turns each numeric CONNECTION value into an int with StrToInt and hands it straight on. Data bits are cast to QSerialPort::DataBits, and the timeout and address go into Link.ReplyTimeout and Link.DeviceAddress with no bounds. An address is one byte in the frame, so 300 wraps to 44 and the program quietly talks to a different device. A timeout of 0 or below makes no sense. Data bits outside 5 to 8 are not a line setting at all. The ranges I want to enforce are 1 to 247 for the address, 1 to 60000 ms for the timeout and 5 to 8 for data bits. Each range should be defined once so that SetComPort, the download's own timeout read and the settings dialog all check against the same limits. If each caller kept its own bounds, they would drift apart.

A refused value throws an AppError whose text contains "key=value", so the user can see which line of the file is wrong. The order of the reads matters. The address must be read last, after data bits and the timeout, so that a refusal anywhere leaves Link.DeviceAddress at the value already in use. The test sets the address to 7 beforehand and checks that it is still 7 after each refusal. The data table covers both edges of every range and the values that used to slip through: address 0, 248, 300 and -1; timeout 0, -100 and 60001; data bits 4, 9 and 16. Those should be refused, while address 1 and 247, timeout 1 and 60000, and data bits 5 and 8 should pass.

In open(), a QSerialPort::PermissionError is not always a permissions problem. When access() to the device succeeds for read and write, the refusal comes from another process holding the port's lock, and the serial layer words this as "Permission error while locking the device". In that case I replace the raw reason with a sentence saying the port is in use by another program, giving the holder's process id. The group hint stays only for a genuine EACCES. openIsExclusive pins this down. Since the test process itself holds the port, the text must contain the slave path, " is in use by another program (process " and getpid(). It must not contain "Permission error". Once m_link closes, the second link must open.

The worst fault is the vanished device. When the pty peer hangs up, the wait for a reply probably keeps going until ReplyTimeout runs out. The exception pause does the same, and Download then sends a second and a third try into a line that no longer exists. I want the wait to notice the hangup, mark the link as lost, close the port, clear Link.PortOpen and log "Serial device lost: <path>" exactly once. The download's retry ladder then has to check deviceLost() and stop instead of retrying.

The test sets both ReplyTimeout and Durations.exceptionPause to 20000, then hangs up 50 ms after the request arrives. It runs in two cases: while waiting for the reply, and while pausing after an exception reply 0x83 06. The read must fail in under 10 s, deviceLost() must be true, the peer must have seen exactly one request, and the port must end up closed.

Finally, the lost flag must not stick. After a successful open() it is reset, so the test points comport at a fresh PtyPeer, calls SetComPort, opens the link again and expects deviceLost() to be false.